The strip count is asked for once per triangle while binning. Each time it is worked out from the size of the per-strip bin vector and converted to int. That is a small but repeated cost on a hot path. The count should be fixed when a batch is reset and read cheaply afterwards, with no change in behaviour.

Right now `stripCount()` returns `static_cast<int>(bins_.size())`. The comment I'm adding says it is asked for per triangle. `bins_` is a vector of vectors, so each call takes the size by pointer arithmetic and narrows it to int. That is cheap, but it sits in the binning loop. The compiler probably can't hoist it either, since the loop writes into the bins. I'll keep an int member `strips_` next to `bins_` and assign it in `Batch::reset` right after the resize, so it always equals `bins_.size()`. `stripCount()` then just returns it.

The alternative is caching the count in a local inside each caller. That spreads the same logic across call sites, and a cached member is simpler. The risk is drift. `reset` has to be the only place `bins_` changes size, and I still need to check that nothing else resizes it. `strips_` starts at 0, matching an empty `bins_` before the first reset. A test should check that `stripCount()` equals the number of strips for a given target height after reset, including after a reset to a different height.